A link whose thread cannot keep up with the blocks it is handed, while its peer reads nothing, lets its send queue grow without limit. We want the queue bounded, with the oldest blocks dropped and counted as dropped, so memory stays put and the relay recovers once the link catches up.

The counters file records drops one at a time. Today droppedBlock() bumps droppedBlocks by one, and the comment on `dropped` speaks only of a serial port that takes no more or a loop. The sender is moving to a bounded queue. That queue sheds blocks when it is full or when they have waited too long, and it reports how many it shed in each pass. Calling droppedBlock() once per block under the mutex would be wasteful in a flood. So I give it a count that defaults to 1. Existing callers then stay unchanged, and the sender can add a whole pass's drops at once through noteDropped.

I also widen the comment on `dropped` so it names the queue's two reasons for dropping. No new counter is needed, because snapshots already expose `dropped`. A test of the overloaded link should pin down this count exactly. Sent blocks plus send errors plus dropped blocks must add up to what the link was handed.